When an assistive tool calls SetFocus on a control whose page of the tab set is not in front, the control gets the focus but its page stays hidden. The focus then sits where a sighted user cannot see it, and the next keys act on a hidden control. The outcome should match a keyboard user who tabs to that control: its page comes to the front and the focus stays on the control. Then a following key, such as Space on the kilo-ohm switch, has the same effect and leaves the same text in the resistor field.

The test drives each case twice, once by keyboard in ByKeyboard and once through the accessibility interface in ByAssistiveTool, and compares the resulting text. A step flagged `behind` acts on a page not in front. The tool acts there and leaves page and focus alone, while the keyboard user goes there and then returns to the widget captured in `back`, with its cursor. The acts cover typing, inserting, undo, toggling a check box, pressing a button and raw keys. None of them covers the tool only moving the focus to a control behind, so the hidden-focus problem is never exercised.

The cause is that keys and clicks reach only the page in front, but Qt hands the focus to a widget on a page behind when asked. I would rather fix this once in the page control than in each control's accessible interface. Reacting to the application's focus change and bringing forward the page that holds the new focus widget covers SetFocus from any source. A per-control fix would miss paths I haven't thought of. The loop in that fix must bail out when the new focus widget is null, and it must not touch the current page.

In the test I add an act for focusing. It works like SetFocus on either side, so the `behind` meaning changes for it. The keyboard side must not capture `back` and restore the old focus afterwards, because the point of this step is that the focus stays on the control. So `back` is taken only when the step is behind and is not this act. On the keyboard side the act shares the toggle and press branch: show the control's page, give it focus with a tab reason, and skip the Space. On the tool side the act is not an edit. Because the step is behind, the preliminary setFocus action before the switch does not run. The act's own case then performs the setFocus action and verifies that the control has the focus. The page coming forward is the page control's job.

The new case types 1500 into Edit1 and 3 into Edit12, gives CheckBox3 the focus from another page, then sends Space where the focus is. With the switch toggled, Edit1 should read 1.500. If the page did not come forward, the Space would not reach the focused but hidden check box on the tool side. So the case pins down both that the focus rests on the switch and that both paths end in the same text. It is worth confirming that the comparison also catches the case where the page stays behind.

Separately, the expected strings for the hours field's pasted rows look wrong and need correcting to "1298345". I will fix them alongside.